The command-line tool cannot record a substitute speaker for a scheduled week, and it cannot reverse one once it is set. Today that means leaving the tool. I want a `substitute` command that takes a week and either a brother key or an undo option. It should accept the same `--dir` and `--today` options as the other commands and be listed in the usage text.

Right now `main` picks a handler by comparing the command name against a fixed set: render, ics, csv and the others. For any other name it prints "unknown command" followed by the shared usage text and returns 2. So "substitute" fails there today. The actual logic belongs in its own tool unit with a `RunSubstitute(arguments)` entry point, declared in a header that sits beside the others, like RenderCommand and TalksCommand. Here I only include that header, add one dispatch branch and add one usage line. That keeps `main` a thin router, which matches how every other command is wired.

In the usage line, `--brother KEY` and `--undo` are alternatives and `--week` is required. Parsing those arguments and rejecting input that gives both or neither is up to `RunSubstitute`, and that still needs writing. The render usage text elsewhere is changing too, but it is separate from this. Tests should cover three things: "substitute" reaches the new handler instead of the unknown-command path, the usage text lists it, and a bad mix of options returns an error code.